The "Perfil de cor" list in the sheet window is rebuilt from scratch every time the sheet changes, and that includes every step of dragging a frame across it. The list is cleared and filled again even when it would hold exactly the same entries, which is wasted work during a drag and disturbs anyone using the combo while the sheet is moving. The list should be rebuilt only when what it offers actually changes. The selected profile, the rendering intent and whether the intent can be chosen must still follow every change.

Right now `showProfiles` does everything on every call. It clears `m_profile`, adds "Nenhum", the installed profiles, a chosen file that is not installed and "Escolher arquivo...", then selects the current entry and intent, sets the tooltip, and enables both combos. The main window calls it through `showColour` whenever the sheet is shown again, and that happens on each frame move. So the combo is cleared and refilled many times a second for no reason.

I'll split the work. `showProfiles` will build a key made of `chosen`, `printer` and the paths of `offered`, and compare it with the last key, which I'll keep in `m_profilesListed`. Only when the key differs will it call a new private `fillProfiles`. That function clears and adds the items, sets the tooltip and sets `m_profile` enabled from whether there is a printer. Each of these depends only on the values in the key: the extra item for an uninstalled chosen file depends on `chosen`, and the tooltip and enabling depend on `printer`. The cheap steps stay on every call: selecting the current index, selecting the intent, and enabling `m_intent` only when there is both a printer and a chosen profile. The signal blockers still cover all of it. One limit: the key holds paths, not descriptions, so a profile whose description changes at the same path keeps its old label until something else in the key changes. I accept that.

A test should check three things. Calling `showProfiles` twice with the same arguments must not clear the combo. A change of printer or chosen path must refill it, with the right tooltip. The current index and the intent's enabled state must update even when the list is not refilled.